The hex2bin command-line tests only use plain ASCII file names. Nothing checks that input and output names containing non-ASCII characters, spaces and parentheses pass through the command line and reach the right files on disk. Windows is the worrying case, where arguments arrive as UTF-16. Add an end-to-end test that pins this down.

The existing CliHex2BinTest cases create their files through Write with plain names, run the tool through Run, and check the output bytes and the exit code. A Chinese name with a blank and parentheses goes through several steps. The test harness has to quote it into the command line, with QuoteWindowsArgument on Windows. The tool then has to turn its arguments into UTF-8, and the file layer has to turn UTF-8 back into a wide path. The new FilesTest cases cover only that last step, so the command-line path needs its own check.

I build both paths with quillon::test::PathOf, because std::filesystem::path::string() would give the 8-bit code page on Windows. I write the input with std::ofstream opened on the path itself, copying kExample, and pass both names through Q. The test should pin down three things: the exit code is 0, the output equals kExampleBin byte for byte, and FileCount() is 2. The count of 2 shows that no file with a mangled name or leftover temporary file sits beside the output.